The wording that begins each question line of an exam report ("N-th question, evaluation", in Russian or English) exists only inside the form that fills those lines. The new teacher tools that read a journal need to recognise the same lines. A second copy of the twenty Russian ordinals would drift from the first. I want one shared source for this text, with no change to what the form displays.

Today the file of `Form5::fillFromTicketWindow` holds `kOrdinalsRussian` in its own anonymous namespace. For each answered question it builds the caption inline. In Russian it uses the table entry for `n - 1`. In English it uses "%1 question, evaluation  " with `n`. For any other language it sets nothing. Nothing outside that form can get the prefix, so the journal reader would probably have to copy the table. Any fix to one copy would then silently break matching against the other. I'm moving the table next to the report code, which already owns the line format (`kLineEnd`). There I'm exposing one function that takes a language and a question number and returns the prefix, including the two trailing spaces.

The function returns an empty string for `n` below 1 or above 20 and for an unknown language. In `Form5` I keep the old behaviour by setting the caption only when `forms::isKnownLanguage` holds. Without that check, an unknown language would set the caption to the bare evaluation instead of leaving it alone. The declaration still has to go into the report header.

A test should check three things. First, that each of the 20 Russian and English prefixes matches the old text exactly. Second, that out-of-range numbers and unknown languages give empty results. Third, that the `Form5` captions are unchanged.